Item and band indices in the parameter frame builders are narrowed to a byte with bare static casts, each written out on its own. The narrowing should happen one consistent way everywhere, so a bad index never silently wraps into a wrong item number sent to the device.

Three places narrow an int to a byte with static_cast<std::uint8_t>. bandStep does it for the strip index, indexedStep for firstItem + index, and parameterFrame for 0x07 + step - 45 in the run of cases ending at 51. bandStep and indexedStep check index against the array size first, but nothing there bounds firstItem + index below 256. If that sum goes out of range, the cast wraps quietly and the frame addresses the wrong item. Copying the cast at each call site also makes it easy for the sites to drift apart.

Each cast will go through valueByte, a single helper that probably already exists for narrowing values. I will check that it takes an int and that it clamps or asserts rather than wrapping. If it does something else, these item numbers need a different helper. Any other narrowing casts on item or band numbers in the file should be moved to it too. Tests should pin the exact item bytes for steps 45 to 51, for the first and last band, and for the first and last indexed slider.